The platform layer keeps a one-off, directory-creation-only hook that lets tests make mkdir fail or race. Tests now also need slower reads and stats, and a race against a plain outside appender. Wanted: one consistent way to substitute file-system calls, without separate single-purpose hooks.

Today this file holds an atomic function pointer, gMakeDirectory, that starts out null, beside RealMakeDirectory, a thin mkdir wrapper that casts the mode. SetMakeDirectoryCall stores a replacement, and CurrentMakeDirectoryCall returns it or falls back to mkdir. The header describes it as a test seam that may only be replaced while no other thread creates directories. Meanwhile append_host swaps pread, fstat and stat through a FileCalls table via SetFileCalls and RealFileCalls. Two mechanisms for the same purpose is one too many, so I'm dropping this hook, its declarations, and the now-unused atomic include.

Every caller of CurrentMakeDirectoryCall, and every test that installs a fake mkdir, still needs a look. They probably have to go through the call table instead, so I should confirm it has a mkdir entry. The new race test should pin down two things. First, the last process appends as another program would: UTF-8, CR LF, O_APPEND, no mark. Second, while the other processes see a slow file system, the file must still start with the mark and hold every line exactly once, whole.